When two windows of this program back up the same project at the same moment, the second window's zip can take the backup name just after the first window's zip took it. Today the first window treats that as another program replacing its file. It reports the backup as failed, even though the name now holds a whole, valid backup of the same project. The outcome should be a success message with the zip's path, that backup left in place, and nothing else of either attempt left behind. This should hold whether or not an earlier backup was already there.

In `OwnedFiles::place`, after the written file is moved onto the name, either by `takeFreeName` when the name was free or by `replaceChecked` when it held this project's own earlier file, a `ReplacedMeanwhile` result means something else took the name right after. The header documents this as an error: the other program's files stay, and the caller removes its own leftover. That rule doesn't tell apart a foreign program from a second run of this very program placing the same kind of file for the same project. In the second case the name holds exactly what it was meant to hold. Reporting a failure is wrong, and the user sees the wrong message.

The fix I have in mind: when the step returns `ReplacedMeanwhile`, look at the path again with `look(result.path, projectArchive)`. If it reports `Seen::What::Own`, treat the result as success (error 0). Then the usual success path runs, including setting `displaced` when the name was this project's own before. I'd rather re-check ownership at this point than loosen the rename checks themselves. A truly foreign replacement then stays an error exactly as before, and only a file this project owns is accepted. The header comment needs a sentence saying that a name taken this way by a file of this very project is no error. Callers probably need no change, since they already treat success as "the name holds our file". Still, the backup caller's cleanup of its own written file should be checked so nothing is left behind.

The test should run both cases, a free name and a name over an earlier zip. It should simulate the other window by renaming a separately made backup onto the name in the after-rename hook, once only. It should then assert that the hook fired, that the backup reports success with the "Copia dell'archivio eseguita" dialog, that the zip's bytes are the other window's, that its owner is this archive and it holds `VIALE.CDB`, and that the folder contains only `VIALE.zip`.